In multi-frequency mode, the 3x3 median filter on the lowest frequency's depth can fail to allocate its scratch and quietly leave the depth unfiltered. The fusion then uses that noisy depth as if it were filtered, and the frame is still reported as good. Such a frame should be reported as failed and should not reach the fusion.

Today MAINC_RunMultiFreqsWorkMode calls IF_ImageMedianFilter_INT3X3 on dyn->piDepths[low] only when step is 0, low is in range and W and H are at least 3. The result is ignored because the filter returns void. If its expanded copy cannot be allocated, the image stays as it was and the code goes straight on to build MFF_OUTPARAS and fuse. I am changing the median filters to return a result code, so this call site can now tell IF_MEDIAN_OK apart from a failure. I could set a flag and let the fusion continue, but that only reports the problem while the unfiltered depth still flows into the output. So on any result other than OK, I OR CORR_ARITH_FAIL_ALLOCATE into *succ, log to kRunLogFile and return before the fusion runs.

The guard has to stay in short-circuit order, so the filter is only called when the size and index checks pass. When the filter is skipped for those reasons, nothing is treated as a failure. With W and H at least 3, IF_MEDIAN_FAIL_INPUT should not come back; if it ever did, it would also be reported as the allocation bit. That mismatch is probably acceptable. Other callers of the median filters probably need a look too, now that they return a result. A test should force the allocation to fail and check that the allocate bit is set and that the fusion is not reached. A second test should check that frames which filter normally still fuse.